Importing a large comma-delimited exchange file is slower than it needs to be. Each block of lines is read from the file, split and parsed into rows, and only then probed for duplicates and written. While the database works on one block, nothing reads the next. I want the reading and parsing of the following block to overlap with the testing and writing of the current one. Everything the person sees must stay as it is: message boxes and log entries in line order, questions asked with nothing of the file written, and lines after an answer following that answer.

Today `pass` pulls lines from the `ExchangeLineReader` into a list until it holds `kBlockLines` lines, or one line when inside the `m_slowFrom`/`m_slowTo` range that is read one record at a time. It then calls `processBlock`. That function splits every line on commas, builds the distinct keys per key test using `cutText` and `normText`, probes them, and reads each line through `readLine`. `readLine` may ask the amounts question or look up a work order through `exchange::GetWoID` on the connection. After that come decide and flush. All of this runs on one thread, so the file reading and CPU-bound parsing sit idle while the database works.

My plan is to move the file-side work into a `const` function that produces a self-contained block: its first line number, the lines, their pieces, the keys per test, and each line's parse result. I run it with `std::async` and start the next block's read before processing the current one. The function must not touch the connection or anything that the tests and writes change. It only reads `m_tests`, `m_target` and `m_parser`. I still need to confirm that `CommaLineParser::read` and `cutText` are safe to call from another thread while the main thread uses the parser for lines it re-reads.

Two things can't be done on the side: asking a question, and looking up a work order. I give the parser a context whose callbacks throw a private exception. The catch leaves that line's slot empty, and `processBlock` falls back to `readLine` for it. To keep a single way of turning a parse result into a row and reporting errors, I split the tail of `readLine` into a new function that both paths use.

An answer in the current block can change `s.FileAmountMode` or `s.AmountAnswer`, but the next block was already parsed under the old rule. So the block carries the rule it was read under, along with the slow range as it stood at launch. The value captures are taken on the main thread before `processBlock` runs. A prefetched result is used only when that rule still matches the session. Otherwise the line is read again. The slow range only decides where a block ends. Snapshotting it is fine, because a question restarts the whole pass with fresh values.

Lifetime needs care. `TransactionLost` or any other exception can leave `pass` early while a read is in flight that holds a reference to `reader`. If I declare the future after the reader, it is destroyed first, and a `std::async` future waits for its task. The loop ends when a block comes back empty, which replaces the old trailing `processBlock` call and its empty-block check. In `processBlock` I now skip `probe` when a test has no keys. Before, it was called with an empty list, so I should check that `probe` did nothing in that case. `m_refused`, `m_lineNo`, `m_settled` and progress stay on the main thread, computed as before from the block's first line and its size. The header needs the new structs, a forward declaration of `ExchangeLineReader`, and `<vector>`.

A test should span several blocks of a few thousand lines. It should include a refused record in one block, then the amounts question and a duplicate question in a later one, then another refused record. It should check that the boxes and log entries come in line order, and that nothing is written while a Yes/No box is shown. Hour meters before the answer should keep their value, and lines after it, including ones already read ahead, should get the answered rule.